The player's log file grows without any bound. A game that keeps logging, for example one stuck in a loop, can fill the disk. The log should stop growing at the configured log limit and end with a single line that says the limit was reached and that later lines are left out.

Today openlog installs a sink that converts each line to UTF-8, appends a newline and writes and flushes it to the FILE. It never counts anything, so the file can grow forever. I keep the cap inside the sink's lambda by capturing a running byte count and a full flag as mutable state. This avoids seeking on the FILE to measure its size, and it keeps the count private to this one log. The limit comes from limits().logmb, which is in megabytes, so I shift it by 20 to get bytes and use uint64_t so a large value cannot overflow. The limit is read on each call, so the current setting is used. If the count is already nonzero when a log is reopened or appended to, that still needs a look.

The check is whether written plus the next line would exceed the limit. If so, I write the notice instead of that line, set full, and drop every later line. The notice itself can push the file slightly past the limit, which is acceptable. With logmb at zero, the first line is replaced by the notice. Tests should check that the file stays near the cap and ends with exactly one notice.